Downloads today can only land in memory or in a file. Hosts that want to consume bytes as they arrive, such as piping them into a decoder or forwarding them, have to wait for a file or buffer first. They want a streaming output mode in which each block goes to a callback on the request, OUTPUT_STREAM with onData. Such downloads must never be merged with other requests and never be refused as undeliverable.

DeliveryTarget decides two things. Requests whose targets compare equal share one result. The pre-fetch check decides whether a target can be delivered at all. It holds only a memory flag and a resolved path, so a stream request would look like a memory target, or like a file target with an empty path. It could then be merged with another request that never sees its own onData calls, or it could fail the writability check for lacking a path or save directory. So I'm adding a stream flag. I'm not reusing memory, because two memory requests for the same key legitimately share one result, while each stream has its own receiver. Equality must therefore always treat a stream target as distinct, even from another stream with the same url. The pre-fetch check must accept it without touching the filesystem, as it does memory. I'm updating the header comment to say so.

The factory, equality and the check in the implementation file still need a look, along with the writer and task handling elsewhere. Tests should pin down these cases. Two identical stream requests are never coalesced. A stream request passes the delivery check with no save directory. A stream with no onData fails, probably with STREAM_ERROR, once its writer runs rather than here.